Several PulseAudio backend files each carry their own copy of a CLOCK_MONOTONIC reader: the capture stream, the connection, the audio client, and the Windows time shims. The copies need to collapse into one shared monotonic clock. Then pacing, pump freshness and the performance counter all read the same source, and the clock is written in one place instead of four.

In the capture stream file, an anonymous-namespace monotonicNs() calls clock_gettime(CLOCK_MONOTONIC) and converts the result to int64 nanoseconds. fetchPaced() uses it to set originNs_ on first use. It then takes the elapsed time, multiplies by the rate and divides by 1e9 to get the due frames. The connection file holds a byte-identical copy, and the audio client and the QueryPerformanceCounter shim each do the same clock_gettime arithmetic in their own units. The portable layer now offers monotonicNanoseconds(), so I drop the local helper and the <time.h> include here and call that function instead.

Pacing depends on the reading being nanoseconds on the monotonic clock. That is what originNs_ and the 1e9 divisor assume, so the shared function must keep both properties. The originNs_ < 0 sentinel is unaffected as long as real readings are non-negative, which CLOCK_MONOTONIC gives on Linux. A test should check that fetchPaced still hands out frames at the stream rate plus slackFrames_, and that the first call sets the origin.